Text typed or pasted into the instrument's text fields is checked only for length and for characters the code page cannot encode. A control character, such as a stray 0x01 or a newline, is sent to the device and stored. On the Wi-Fi page this affects the SSID and the password. Such input should be refused with "输入的文字含有无法发送的字符！" before anything goes out, and the module's configuration should stay as it was.

Today the text writes, such as TextWrite and WriteServer's domain, run the text through devlink::EncodeDeviceText with kCodePageOem and refuse only when encoding fails. That catches an emoji, but control bytes encode without complaint, so "公司\x01" or "京A\n123" reach the instrument. I'd rather not repeat a control-character scan at each call site. Instead I'll route these writes through one shared step that encodes and also refuses control characters. It returns either the bytes or a refused Outcome that already names the field. Company, plate and domain then all give the same message, and the Wi-Fi write path probably needs the same routing for ssid and password.

The Wi-Fi test should check each field separately, with the other field holding valid text, so a refusal can't come from the wrong field. For each case it should assert the exact prompt and that Commands() is empty. Checking that the module's ssid is unchanged after both attempts confirms nothing was partly applied.